The host API tests split each plugin-facing table across several small tests. The runtime table has one test for the time wrappers and another for case folding, status and scanning. The stream table has one test for taking chunk names apart and another for writing files. Because of this, the file is organised by scattered topics rather than by the tables plugins actually see. I want one test per table, each named for the table it covers, and the file's comment should still say what the probe plugin already checks. Every existing assertion should be kept.

Today `TimeWrappersAgreeWithTheLibrary` fetches `Host()->runtime` and compares the time wrappers against the C library. Right after it, `CaseStatusAndScanWrappers` fetches the same table again and checks `tolower`, `PluginStrToLower` and the rest. The stream table is handled the same way. `ChunkNamesAreTakenApartForPlugins` exercises `HostDescribeChunk`, and then `WriteFileWritesRawOrThroughTheStreamCopier` fetches `Host()->streams` again to test `HostWriteFile` in a `TempDir`. The split is along narrow topics, not along the tables that form the plugin interface. I am consolidating the same way in the other suites as well (chunk names, VM API queries, liveness, applet reading, the file layer).

I plan to fold each pair into one test. The first becomes `RuntimeWrappersAgreeWithTheLibrary`, and the second becomes `TheStreamTableTakesChunkNamesApartAndWritesFiles`. Each name states the table and what the test checks. Within each merged test the table pointer is declared once, so the second `rt` and `st` declarations go away. The `TempDir` is still created, now partway through the stream test. I could instead use a fixture that holds the table pointers, but that adds structure for only two tests and still leaves them split.

The comment about the probe plugin moves above the runtime test. It still says that case folding, the time of day, tags and the codecs' standard vectors are checked through the plugin. It also says this test covers the remaining wrappers and their edge cases against the C library. Now that one test holds all of those checks, the comment should lead into it. The main risk in merging is name clashes between locals that used to live in separate scopes. In the runtime test, `when`, `now` and `answered` now share a scope with the case and scan checks, so I need to confirm nothing later redeclares them. No assertion changes. The merged tests should still pass exactly as the separate ones did.